The statx-at-a-directory helper, which yields a status plus the identity inside it, is private to the paths-and-identities section, so other code that holds a directory descriptor cannot stat an entry relative to it. Expose it alongside StatPath so callers can use it directly.

Right now StatAt sits inside the anonymous namespace in the paths-and-identities section of macplatform::files. It calls sys::Statx with AT_STATX_SYNC_AS_STAT added to the caller's flags, asks for STATX_BASIC_STATS | STATX_BTIME, and fills both the statx buffer and an Identity. StatFd already reuses it with AT_EMPTY_PATH. Because it has internal linkage, code elsewhere that needs a dirfd-relative stat probably ends up rebuilding paths or duplicating this logic. That is the gap to close.

I'll move StatAt out of the anonymous namespace by opening the namespace just after it, so StatFd and the helpers that follow stay private. I'll also put the declaration in the header next to StatPath and move its doc comment there, since the header is where callers will read it. I'm marking it [[nodiscard]] to match StatPath. The function body does not change. A test should check that StatAt on an entry under a directory fd gives the same identity as StatPath on the full path, and that AT_EMPTY_PATH with an empty path describes the directory itself.